When a system call fails, the error code we raise carries the raw errno value inside a WIN32-facility HRESULT. Those numbers are not the Windows error codes that the same failure produces on Windows, so callers and saved results see different codes per platform. Such HRESULTs should carry the matching Windows error code, and their messages should still read as the system's text for the failure.

Today every errno path, in the registry, file, lock and XML reader code, builds its HRESULT with HResultFromWin32 on the errno number. SystemMessage in this file relies on that: for any 0x8007xxxx code it hands the low 16 bits to ErrnoMessage. That function treats them as an errno, rejects 0 and anything above 4095, and asks strerrordesc_np for the text. Once facility WIN32 carries real Windows error codes, that lookup would read a Windows number as an errno and give the wrong text. So SystemMessage has to map the Windows code back to its errno first and take the text from there. I route this through a shared platform error module, since the raising side needs the same errno-to-Windows table and the two directions must agree. ErrnoMessage and the <cstring> include go away. The comment on c_comMessages also needs fixing. ComMessage is still checked first, so the out-of-memory HRESULT 0x8007000E keeps its own listed text.

The callers change in step. They stop calling HResultFromWin32 on errno and raise through a shared errno helper or HResultFromErrno. The double failure in WriteRegionsRestorably also builds its two texts from errno. I still need to check what the reverse mapping returns for Windows codes it does not know, and for 0, so that those give no message instead of an unrelated one. A test should pin two things. A raised errno must produce the HRESULT of the matching Windows error, and its message must be the system text for that errno. An unmapped WIN32-facility code must give an empty system message.